When the decode-ahead queue runs against its memory budget, extraction does extra work. Every buffer given back wakes every decoder waiting for memory, even when none of them can go yet. Recycled buffers are also thrown away whenever the budget is full, so the next body allocates afresh. I want waiting decoders to wake only when one of them can proceed. I also want a modest pool of buffers kept for reuse even while the budget is full, without loosening the stated memory bound by much.

Today a decoder in the Sink blocks on memoryChanged_ until stop_ is set, its index_ reaches current_, or held_ plus its rounded want fits in budget_. Recycle lowers held_ and calls notify_all unconditionally, so each returned buffer wakes all waiters just to recheck and sleep again. DropSpares keeps spares only in the gap between held_ and budget_. When decoders keep the budget full, that gap is near zero, so written-out buffers are discarded and reallocated for the next body. I plan to record each waiter's want in a multiset, waiting_, on the queue. A decoder registers only if it cannot go at once, and removes itself by the iterator from insert after waking. Recycle then notifies only when the smallest recorded want fits. I keep notify_all rather than notify_one, because several waiters may fit and each rechecks its own predicate. A waiter that must go because of stop_ or current_ depends on other notifications; I still need to confirm that Stop and the advance of current_ notify on their own.

For spares, DropSpares should drop the largest only while spareBytes_ plus room exceeds budget_/4 and also exceeds what the budget leaves free. The pool may therefore grow by up to a quarter of the budget beyond the old bound, and the header comment must say so. Tests should check three things. A blocked decoder wakes when enough is recycled. Stop still releases waiters. Spares stay up to a quarter of the budget while held_ is at the limit.